When I drag a resize band on a board that is already smaller than the minimum board side, the board jumps bigger even though I am dragging inward. The dragged edge snaps outward to the minimum size. An inward drag should never grow the board. It should stay where it is if it is already under the minimum, and otherwise stop at the minimum. Please also get this resize behaviour under unit tests, since today it can only be checked by hand.

In `Tfrmmain::followGesture`, the Resizing case clamps each dragged edge against the minimum. The left edge, for example, takes the smaller of the dragged position and `right + 1 - kMinBoardSide`. That is right for a board at least `kMinBoardSide` wide. For a narrower board, though, the clamp point lies outside the current edge. Any inward drag then pulls the left edge outward, out to the clamp point, so the board grows to the minimum. The same happens on the other three edges.

The fix is to cap each clamp point at the edge's own starting position. A side can then shrink to `minSide` but never past where it already was: for the left edge the bound becomes max(start.right() + 1 - minSide, start.left()), mirrored for the others. An outward drag is unaffected, so a small board can still be pulled out past the minimum. I am moving this arithmetic into a free function, `draggedGeometry(start, edges, delta, minSide)`, beside `frameEdges` and `frameCursor`. It takes no widget state, so it can be tested without a window, and it reads only from `start`, so the order of the edge updates cannot affect the result. `followGesture` then just calls it with `m_gestureGeometry`, `m_gestureEdges`, the delta and `kMinBoardSide`. The header needs `<QRect>` and the source needs `<algorithm>`.

The table test should cover these cases:
- A 10×10 board under a minimum of 20, dragged inward from the top-left and from the bottom-right corners, which must stay unchanged.
- The same board dragged outward, which must follow the pointer, including past the minimum.
- A large board dragged far inward on the left and on the top, which must stop exactly at 20.
- A normal inward corner drag.
- A single-edge drag, which must ignore the other axis of the delta.